The benchmarks that compare our tree against QStandardItemModel are noisy and unfair. Runs after the first still pay for the system handing out fresh memory pages, and on a loaded machine that can outweigh the work itself. Both sides should measure only their own work, under the same conditions.

Today main goes straight to the Qt setup and the benchmarks. Every run that builds a tree or a model asks malloc for memory. Large blocks go through mmap, and freed memory can be trimmed back to the system, so the next run faults in fresh pages again. That cost depends on machine load, not on our code. I want freed memory to stay in the process. Raising M_TRIM_THRESHOLD to 1 << 30 with mallopt does that, but raising M_MMAP_THRESHOLD to 256 << 20 does not: the value is above the largest one glibc accepts, so that call fails and leaves the threshold as it was. Before any benchmark runs, I build and drop one square of each kind, a tree from newTree(false) filled with addSquare and a QStandardItemModel filled the same way. That way the first timed run already finds the heap warm.

This applies to both sides equally, so the comparison stays fair. mallopt is glibc-specific, so the file probably needs malloc.h and will only build where that exists; I still need to check that. The node allocator's free list becoming an intrusive link also drops the vector growth that would otherwise touch malloc during the timed work. A quick check is that repeated runs of the same benchmark now give stable timings.